Reading a large PostgreSQL table through the recordset is slower than it needs to be. Each batch of rows is fetched only after the previous batch has been read, so the client and the server take turns and wait on each other. The server should already be producing the next batch while the client reads the current one. This must never let two threads use the connection at once.

Today fetch() builds a fresh pqxx::result, calls cursor_->get on it, and then sizes stride_ from the byte width of the batch. The next get happens only when the reader runs out of rows, so every batch costs a full round trip that nothing overlaps. My plan is to start the following get on a std::async thread as soon as a batch is in hand and keep its future in ahead_. The next fetch() then takes that result, or its exception, instead of calling get itself. If the batch came back shorter than the stride it asked for, it was the last one, so I fetch nothing further. I am also lowering first_batch_rows to 16, probably so the first batch, whose row width is still unknown, comes back sooner.

The hard part is that pqxx connections are not thread-safe. Any other use of the connection has to wait for the background get to finish first. I do not want every caller to know about the recordset, so pgs_engine holds a background_ callback. conn() runs it once, and so do open_connection and the destructor. close_cursor has to wait for the fetch and drop the future before it resets cursor_ and read_trans_. wait_ahead runs from noexcept paths, so it only waits and leaves any error in the future. It checks try_instance because the engine may already be gone. Tests should cover a table that is an exact multiple of the stride, an error raised during a fetch-ahead that surfaces on the next fetch, and a closing or reconnect that happens mid-fetch.